Saving a record from the record editor changes data the user never touched. Empty rights-mark and year-high/low date boxes are written back as no value (Null), and empty year-high/low numbers also become Null. The imports store these as the empty text and 0, and the tables treat "" and Null differently, so one save can change what the price list and its day file produce. A save should keep each field as its box shows it: text as text (empty stays ""), numbers as numbers (empty is 0). A field that was loaded without a value and is still empty should stay without one.

Right now updateRecord uses optionalText and optionalNumber for kenri, yhmd, yhi, ylmd and yli. Any box that isBlankOptional counts as empty, and an empty box becomes an invalid QVariant, which is stored as Null. loadRecord shows both a stored "" and a stored Null as the same empty box. So on save, a row that held "" (as the CSV and list imports store these dates) comes back as Null. The price and volume fields already deal with this through the loaded Record, so the text fields need the same handling.

I'll have loadRecord record whether kenri, yhmd and ylmd were Null, from query columns 8, 9 and 11, and keep those flags on Record. On save, a text field becomes Null only if it loaded Null and its box is still empty. Otherwise it is written as the box's text. One trap here is that a null QString turns into a QVariant that is stored as Null, so an empty box must be changed into an explicit "" first. The year high and low become plain numbers through boxNumber, which the header comment says gives 0 for an empty box. If either one fails to parse, the function still returns -1 with the same error message. When there is no loaded record, every text field takes the box's text. The declaration comment needs to describe this new behaviour.

A test should cover four cases. A row imported with "" dates, saved unchanged, still has "" (not Null) in them. A row whose kenri was Null stays Null if its box is left empty. Empty yhi or yli boxes store 0. A non-numeric year high is rejected.